The fuzzer for random records and the JsonLinesWriter unit test each carry their own hand-written copy of the "reference line": the JSON line built by calling decode() on every field. The two copies already differ in how they skip group items and place commas, so they can quietly drift apart. I want one reference shared by both checks, so the fuzzer and the test judge the writer against the same expectation.

Today the fuzzer's decodedLine walks layout.largest() from index 1. That only skips the top-level group, and it assumes the fixed setup layout has no other groups. The unit test's decodedLine walks every placement and skips any item where isGroup() is true. Otherwise they agree. Both use decoder.decode on record.substr(offset, length) and write null when the value is invalid or Kind::Null. A Number goes in raw and anything else is quoted through JsonLinesWriter::appendEscaped, and the line ends with "}\n". The fuzzer picks its separator with i > 1 while the test checks line.size() > 1. That check works because the line starts as "{", so the first field sees size 1. With two copies, a change to the writer's null or escaping rules has to be mirrored twice.

I'll move the reference into its own header, DecodedJsonLine.h, as decodedJsonLine(layout, decoder, record), and have both files include it. The shared version should follow the test's rule and skip every group rather than a fixed first index. That is the general case, and it still gives the same line for the fixed layout as long as index 0 is its only group, which I should confirm in Setup. The fuzzer's final check and the test's ASSERT_EQ keep their messages. They should still pin that the writer's line equals the shared reference in every encoding, nulls, numbers and escaped text included. The build files probably need the new source listed for both targets.